The RDP span renderer does the same work for every pixel of every line. Each 16-bit framebuffer read and write masks the address to 23 bits and compares it against the RDRAM limit. When a whole run of a line is known to sit inside RDRAM and to be fully covered, that per-pixel work is wasted. I want a fast path for those runs that skips the per-pixel checks. Output must stay bit-identical, because span rendering is a hot loop.

Right now rdp_fb16_read computes the half-word index as (view.base_half + pixel) & 0x7FFFFF. It reads only when that index is at most rdp_rdram_half_limit and substitutes 0 otherwise. rdp_fb16_write masks the same way and returns early above the limit. The depth read and write helpers repeat this pattern for every pixel. The span line is getting a precomputed range of pixels that are fully covered and inside RDRAM without wrapping. For that range the line can be checked once, so the mask and the compare in these helpers are pure overhead.

I'll add a bool Checked template parameter that defaults to true. Existing callers keep the masked, limit-tested path unchanged. The fast loop instantiates the false version, which uses base_half + pixel directly and treats the pixel as inside. A runtime flag would put a branch back in the loop. Duplicating the functions would risk the two copies drifting apart. With a compile-time constant, the compiler folds the checks away in the false instantiation.

The risk is a caller passing false for a span that does wrap or cross the limit. That would read or write past the buffer, so the range computation must be strict. The depth helpers need the same parameter threaded through rdp_depth_stage and rdp_stage_depth_test. Tests should render spans that straddle the RDRAM limit and the 23-bit wrap. Their output must match the checked path pixel for pixel.